Small text helpers are copied from file to file across the project. Several files each carry their own version: UTF-8 length checks, encoders and decoders, ASCII letter and space tests, hex digit values, trimming, and case-insensitive comparison. The copies have already drifted in detail. One version of each should be shared by all callers, so that a fix lands everywhere and the files stop diverging.

In this file, `utf8CharacterLength` sits next to a private `isContinuation` helper. It returns the byte length of a well-formed UTF-8 sequence at `bytes`, or 0 when the lead byte is invalid, the input is too short, or a continuation byte is out of range. It rejects overlongs after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. The tag scanner's `columnOf` repeats the same range checks inline. The message reader has its own `writeUtf8`, hex digit parsing, `trimmed`, and `equalsNoCase`. Another file has `utf8Length`, `decodeUtf8`, and `encodeUtf8`. I'm moving all of these into one shared header, `text.h`, and deleting the local copies. Here that means removing `utf8CharacterLength` and `isContinuation` while `characterAt` stays in the anonymous namespace.

Callers then adapt. `columnOf` steps by `std::max<size_t>(1, utf8CharacterLength(...))`, so an invalid byte still counts as one column. `writeUtf8` now takes the code point first and returns the advanced pointer. The tag scanner's NUL-inclusive space test becomes `isTagSpace`, and that must keep treating '\0' as space. Tests should pin each UTF-8 boundary (C1/C2, E0 A0, ED 9F/A0, F0 90, F4 8F/90, truncated input) and check that column counts and header matching come out as before.